The full-screen photo view takes the whole application context, even though it only needs a few things: the browser state, image sources for the zoomable photo, navigation, the photo context-menu commands, and the shell so it can leave full screen. Because of this it is hard to build in isolation, for example in a test or another host, and its real dependencies are hidden. The full-screen view should declare exactly what it uses, the same way the loupe, compare and filmstrip views are moving to, and it should behave the same as it does today.

Right now FullScreenView's constructor takes an AppContext and keeps it in m_context. It pulls browser() out for m_browser, ZoomBadge and StatusMarks. It hands the whole context to ZoomableImage. It then reaches back into the context whenever it needs something: shell().hideFullScreen() for the exit button, navigation().previous() and next() for the edge zones, and commandsOf(m_context) to build the PhotoMenu commands in contextMenuEvent. So the widget depends on everything in AppContext but uses only a small part of it, and it pulls in ContextCommands.h and AppContext.h just to reach that part.

The sibling views (LoupeView, CompareView, Filmstrip) now take a PhotoViewParts bundle. It carries browser, sources, navigation, commands and comparison, and ZoomableImage now takes the browser and the sources separately. I'll follow the same pattern. The constructor becomes (const PhotoViewParts &parts, Shell &shell, QWidget *parent). I store m_parts and m_shell, and I route each use through them. Shell stays a separate argument, as it is in LoupeView, because it isn't one of the photo-view parts. I considered passing each dependency on its own, but that would make this view different from its siblings and give it a long parameter list. I also considered adding Shell to the bundle, but CompareView and Filmstrip don't need it.

The header has to change with this file. It needs the new constructor signature, members m_parts and m_shell in place of m_context, and includes or forward declarations for PhotoViewParts and Shell. Whatever creates FullScreenView, probably the shell or main window setup, needs to build the parts and pass the shell; I still need to check where that happens. Storing m_parts as a member raises a lifetime question. If it's a reference, whoever owns the PhotoViewParts must keep it alive at least as long as the view does. If it's a copy, the references inside it must still be valid. I'll follow whatever LoupeView and Filmstrip do. The two includes this file no longer uses can go. Shell.h and Navigation.h stay, because the code still calls into them.

Behaviour should stay the same. The exit button still hides full screen, the previous and next zones still step the same navigation, and right-clicking still opens PhotoMenu with the same command set for the current photo, and still does nothing when there is no current photo. A test should build FullScreenView from hand-made parts and a stub or real shell, with no AppContext at all. It should check that clicking the edge zones moves navigation, that the exit button calls hideFullScreen, and that the context menu is skipped when the browser has no current photo.